On large sparkles, the golden rim around the white star is so thin that it nearly vanishes. That makes big stars hard to see on light backgrounds. The rim's thickness should grow with the sparkle's radius. Small sparkles should look the same as they do now.

In draw_sparkle, the halo comes from dilating the star mask by a fixed 0.7 and then blurring it by radius * 0.12. The blur grows with radius, but the dilation does not. On a big sparkle the 0.7 expansion is small next to the star, and the wide blur spreads that thin band so much that the rim, which is there to keep the star visible on light backgrounds, fades out. Multiplying by 1.5 and clamping afterwards can't bring back coverage that was never there.

My fix is to make the dilation distance std::max(0.7, radius * 0.1). This needs <algorithm>. I keep 0.7 as a floor so small sparkles, where radius * 0.1 is below 0.7, come out exactly as before. The blur, the 1.5 gain and the paint order stay as they are.

A test should check two things. First, a sparkle with a small radius should match the current output. Second, a large-radius sparkle on a white background should show glow-coloured pixels clearly outside the star.